The fuzz seed generator only writes starting corpora for the bitmap and JPEG readers. The HEIF/AVIF, PNG and WebP readers therefore start fuzzing from nothing, so runs spend their time rediscovering each container's basic structure instead of probing the interesting paths: rotation, 10-bit and PQ colour, alpha, interlacing, ICC profiles, lossless and animated WebP, and files cut short. The generator should also produce small, valid seeds for these three formats, each with a truncated copy, in folders the caller names. Existing two-folder invocations must keep working unchanged.

Today main takes exactly two folders. It writes the tests' bitmaps into the first. It writes small JPEGs and the hostile JPEGs of past faults into the second. Any other argument count prints the usage line and returns 2. The HEIF, PNG and WebP readers get no seeds from here, so a fuzzer pointed at them begins with an empty or hand-made corpus. For container formats like these, that wastes most of a run on finding box and chunk layouts that a single valid file would give away.

The tests already have encoders for these formats in tests/support/format_fixtures.h. They are encodeTestHeif, encodeTestPng and encodeTestWebp, each with an options struct covering the cases the readers handle. The batch and preview tests use them to build rotated, profiled and transparent files. Seeds made by the same encoders match what the readers are tested against, and nothing binary has to be checked in. I'll build everything from one photoLikePicture of 40 by 24 so the files stay small and fast to mutate. Alpha is a flat plane of 40 times 24 bytes at 100.

For each format I want a few files that reach distinct code. For HEIF: a plain one; a turned one with rotation 6 and EXIF orientation 6, the same turn given twice as phones write it; a 10-bit one with nclx primaries 9 and transfer 16; and an AVIF with alpha. The nclx seed matters because the HEIF reader's profile path is touched alongside this, probably because of what fuzzing found there. For PNG: a plain one; an interlaced 16-bit one with the Display P3 profile; and one with alpha and orientation 6. For WebP: lossy; lossless with alpha; and animated with a later frame and a P3 profile.

Truncated files are where readers most often go wrong, so each seed also gets a copy holding its first half. That is bytes.size() / 2, written as cut-NAME next to the full file. One small helper taking the folder, the extension and a list of name/bytes pairs does this for all three formats, so the cutting rule lives in one place. I could instead cut at format-specific points such as mid-chunk or mid-box. But a blind half lands somewhere inside the pixel data for files this size, and the fuzzer will find other cut points on its own.

For compatibility I'll accept either three or six arguments. With six, the three new folders follow in HEIF, PNG, WebP order and the format seeds are written after the JPEGs. With three, behaviour is as before, so existing scripts keep working. The usage line and the header comment gain the optional folders. Whatever builds the corpora probably needs to pass the three new folders and link the format fixtures into this tool, and I still need to check that. The folders are assumed to exist, as the two existing ones are.

As for tests, this tool is run rather than unit-tested. A worthwhile check is that a six-argument run writes every seed and its cut copy into the right folder with the right extension. That makes eight HEIF files and six each of PNG and WebP. It should also confirm that each full seed decodes through its reader, so the corpus starts from files that are accepted. A three-argument run should still produce only the bitmap and JPEG corpora.